Some test source files don't match the project's formatter output. In the sample config record, one mail account row is split over two lines even though it fits on one. In another file, trailing comments on recipient constants are misaligned. Reformat so the formatter check passes with no behavioural change.

In sampleRecord() the rows for the mail account table are written as brace-initialized string lists. The last entry, the "pop.provider.example" row ending in "Default", is wrapped so that "Default" sits alone on a continuation line. The line holding the whole row plus the closing braces fits within the column limit, so the formatter would join it. The earlier rows stay wrapped because they are longer. Nothing about the data changes: the same nine fields stay in the same order, and the distribution rows and the toRecord() call stay as they are.

The same cleanup touches a header of recipient constants whose trailing // 550, 451 and connection-closed comments are padded wider than the formatter's alignment. I only adjust whitespace there too. I won't hand-tune other rows or reflow things by taste, because the goal is formatter-clean output. No new test is needed. The existing tests that consume sampleRecord() should pass unchanged, and a formatter dry run over these files should report nothing.